Reading a whole file with a size limit only answers yes or no. A caller cannot tell whether the file is missing, is not a regular file, is too large or cannot be read. So the game file loader keeps its own copy of the reading code just to give proper errors. I want one bounded reader that reports why a read failed, and a shared way to word that reason.

Today `ReadFileUpTo` opens an `std::ifstream` on `PathOf(path)` and measures the file by seeking to the end and calling `tellg`. It fails when the size is negative or above `limit`. Otherwise it reads no more than the measured size, trims to `gcount()` and fails only on `bad()`. Every cause of failure collapses into `false`. The game loader in the other file repeats the same stream logic, with `fs::status` checks in front of it, only so it can tell missing, not-a-file, too-large and unreadable apart. Two copies of the read will drift. Checking status separately from opening also means the check and the read may not see the same file.

I'm moving the real read into the per-system platform files as a bounded reader. It returns an outcome and, when asked, the measured size. This shared file keeps `ReadFileUpTo` as a thin wrapper that is true only for a successful read, with `limit` now `uint64_t`, so the header and callers need a look. It also adds one function that turns an outcome into a phrase. The success outcome gives an empty string. The too-large phrase carries the size and the limit. The unreadable outcome falls out of the switch into "cannot be read", so any stray value gets that wording too. The `<fstream>`, `<cstdint>` and paths includes go, and `<string>` comes in for `std::to_string`. The game loader switches over the outcome and keeps its existing messages. Tests should pin each outcome's wording and the exact too-large text. They should also check a file exactly at the limit, and a directory and a missing path through `ReadFileUpTo`.